The play window's drawing area does not scroll correctly for the picture it actually shows. It needs to decide which scroll bars it requires, remembering that each bar takes room from the other direction. It also needs to scroll so that a wanted cell comes into sight. Without this, parts of large puzzles can end up out of reach, or the view jumps more than needed.

This header already has `pageStep`, which keeps one cell of the old view in sight when paging. Nothing here works out whether the drawing area needs a horizontal bar, a vertical bar or both, or what the highest offsets are. The bars interact. A horizontal bar takes `barExtent` from the height, which can make a vertical bar necessary, and that vertical bar narrows the width and can in turn force the horizontal bar. So I resolve it in order: check the width first, then the height less any horizontal bar, then check the width again if only a vertical bar appeared. From that I take the free view size, clamped at 0, and the top offset, which puts the picture's last pixel at the far edge. The page steps come from `pageStep`, so they follow the same rule as before.

I am returning these as one plain struct from a pure function rather than computing them inside the window. That way it can be tested without widgets, and the play window's `layoutChildren` can call it through `applyScrollRanges`. Separately, `offsetShowing` moves the view as little as possible to bring a span into sight: it aligns the start if the span starts before the view, otherwise the end if the span runs past the view's far edge, and otherwise leaves the offset as it is. It then clamps to 0 ... top, with top itself floored at 0. Tests should pin down the cascade where the vertical bar forces the horizontal one, the case where no bar is needed, a span longer than the view, and clamping at both ends.